The console test that checks each axis prompt (X, Y, Z) appears before the program waits for its answer decides where a prompt's line ends by guessing from the platform: CRLF when testing the Windows program, LF otherwise. The callers also have to pass in how many extra characters to include, and the legend case passes zero. This is fragile and easy to get wrong. The test should work out where each line ends from the expected console text itself, so it stays correct whatever line endings that text uses.

Today `writtenUpTo` takes the marker `last` and a count `extra`. It cuts the expected text right after `last` and then adds `extra` more characters. For the X, Y and Z prompts each caller passes the size of `lineEnd`, which is "\r\n" when `testingWindowsProgram()` is true and "\n" otherwise. For the legend, whose last line has no ending, the caller passes 0. So the test assumes two things: that the prompt text ends exactly at the marker, and that the line-ending convention follows the platform. Neither assumption has to hold. The expected text from `consoleTextUnderTest()` already contains the true endings, and I would rather read them from there than predict them.

My plan is to search for the next '\n' after the position of `last`, keep everything up to and including it, and take the whole text when no newline follows. This one rule handles both CRLF and LF, because any '\r' sits before the '\n' and comes along with it. It also handles the legend with no special case: after "zuta" there is no newline, `find` returns npos, and `substr(0, npos)` is the whole string. The `extra` parameter and the `lineEnd` string can then go, and every call passes only the marker.

There is one edge case to watch. If a marker appears earlier in the text than intended, `find(last)` picks that first occurrence. That behaviour is the same as before. The test should still confirm that each prompt line, and then the whole legend, is on the console before the next answer is written.